Every file the program writes through the shared replacement routine is forced to disk with fsync before it is renamed into place. That is right for user-owned files such as the answer file, edited inputs and imported data. It is wasted cost for output the program can simply compute again: result, summary, Monte Carlo, confidence and model-curve files. The model-curve writer sidesteps the cost with its own hand-rolled temporary-and-rename code, so the logic is duplicated. Regenerable outputs should still be replaced whole and atomically, but without being forced to disk. Files the user owns should keep the full guarantee.

Right now writeTemporary writes the contents to a temporary beside the target, applies the original mode with fchmod, then fsyncs and closes it. replaceFiles renames each temporary into place only after every file in the set has been written, so a group like tmp/res/dis either lands together or not at all. That behaviour is worth keeping for every caller. The unconditional fsync is the only part that doesn't fit everyone. The model-curve writer shows this: it wrote a ".part" file with ofstream and renamed it with std::filesystem to avoid forcing data to disk. That path bypasses the symlink-following in linkTarget, the mode preservation and the refusal checks.

I'll have the caller state intent through a durability argument, with a user-file level and a regenerable level, passed from replaceFile through replaceFiles into writeTemporary. Only the fsync gets skipped for the regenerable level. The rest stays identical for both: write, fchmod, close-error detection, unlinking the temporary on failure, and the rename. I prefer a required parameter to a defaulted one or a second function. That way every call site has to choose, and a user file can't quietly lose durability. The model-curve writer can then drop its private code and call replaceFile with the regenerable level. Its includes change to match. The unused replaceFileAtomically wrapper goes away too.

Every call site needs updating. Import, the answer file and pending edited files are user files. xval.res, the Monte Carlo sample, the fit summary JSON, the results triple, the confidence-scan triple and the model curve are regenerable. I should check for any other callers I haven't listed. A close failure must still fail the write even when fsync is skipped. Tests should check that both levels produce the same contents, mode and symlink handling, and that a failed set leaves no temporaries behind. Observing whether fsync actually happened probably needs a hook or should be left untested.